The mail account dialog and its sibling mail dialogs reach for process-wide singletons. They take the message-box hook through a current-instance getter, read and write a global "mail account ready" flag, and use the status-bar panel singleton. Each test has to reset and restore that shared state, and the dialogs cannot be built against fakes without touching globals. I want the dialogs to receive the message-box service, the mail sender and the status panels they depend on when they are constructed. Tests then pass their own instances, and behaviour stays as it is today.

Today frmMail takes only a parent widget. When validation fails, it calls CurrentMailMessageBox().show(...) with MailMessageBox::Icon::Critical. On OK it saves settings, then calls the free function UpdateMailAccountState(), reads the global MailAccountReady flag and, when the account is ready, hides panel 5 of StatusPanels::instance() and clears its text. Every one of those is hidden shared state. The tests in this file lean on it: they set MailAccountReady directly, seed the notice through StatusPanels::instance(), and compare against MailMessageBox icons. frmMailSend goes further and installs a transport globally through SetMailTransport in SetUp and removes it in TearDown.

The cause is that the dialog finds its collaborators itself instead of being given them. I will give frmMail a constructor that takes a MessageBoxes&, a MailSender& and a StatusPanels&, stores them as members, and uses only those. fail() calls m_boxes.showOk with MessageBoxes::Icon::Critical. bcmdOK_Click uses the return value of m_sender.UpdateMailAccountState() to decide whether to hide panel 5, and works on m_panels. Keeping the parent argument last means the dialog can still be parented normally. I considered keeping the getters and only making them swappable, but the tests already swap them, and that is exactly the fragility I want gone. References are also better than optional pointers here, because the dialog cannot work without any of the three.

The same move spreads to the rest of the mail code. CheckMailAccount now takes the boxes explicitly. frmMailSend_Set takes boxes, and frmMailSend takes boxes and sender. The sender probably owns the transport now, since the fixture no longer installs one globally. frmMailSend::DrawImage now takes an argument, and the tests pass 0 where no capture window exists. The MailMessageBox header drops out of frmMail in favour of MailSender, and the icon enum moves to MessageBoxes. The shared fixture presumably provides boxes, sender and panels members. I still need to check every other place that constructs these dialogs, such as the main window or menu handlers, so they hand over the real instances.

Edge cases stay unchanged. The readiness flag must still be set both ways, and the MailAccount test checks this by starting sender.MailAccountReady at the opposite value. Cancel must store nothing, leave MailAccountReady false and write nothing to disk. On first OK the dialog must still fill the default SMTP port, so the saved value reads "smtp.x.jp\t25", and it must hide and clear panel 5. A stored four-digit port such as 2525 must survive OK untouched.

In this file the tests change mechanically. Every frmMail is built as frmMail(boxes, sender, panels). The icon check uses MessageBoxes::Icon::Critical. The readiness assertions read sender.MailAccountReady, and the panel setup and checks go through the fixture's panels instead of the singleton.

The tests should pin down that a validation failure records exactly one box, with the dialog title "ﾒｰﾙｱｶｳﾝﾄ設定", the expected message and a Critical icon, and that it moves focus to the field at fault. They should also confirm that a successful OK flips the injected sender's flag and hides the injected panel. That shows the dialog really talks to what it was given and not to some leftover global.